The Netbuffer tests check that a UDP message reports isUDP, but nothing checks that it does not also report TCP. The client test for reserved requests also never confirms that they really go by TCP. A mix-up between the two transports, or a wrong buffer capacity, could go unnoticed. The tests should pin both down.

Right now the field-layout test checks the written bytes, spaceLeft against 256 - 14, and the dump string. It never asserts the total capacity directly, so a capacity change that happened to keep spaceLeft consistent would only show up indirectly. I'll assert capacity() equals 256 next to the spaceLeft check. In the UDP round-trip test the sent and received buffers are only checked with isUDP(). If isUDP and isTCP were both true, or both derived from one flag that was set wrong, the test would still pass. So I'll assert isTCP() is false on both sides.

On the client side, the reserved-request test goes through nextFromClient, which hides the Netbuffer. So it can't tell which transport delivered each frame, even though the test name says every frame goes by TCP. I'll receive into a Netbuffer on the host myself and assert isTCP true and isUDP false before decoding with readEntries. Together these pin the transport flags as mutually exclusive in both directions.